When the recording being played disappears, because the card is pulled or the file is deleted or cut short, the player carries on with no explanation. It should stop the main and companion players and say that the recording is gone. It should keep the list and the current place in it, so the user can pick the next recording.

Today CPlayerDlg remembers nothing about the file it opened once mainPlayer_.OpenFile succeeds. OnGraphNotify only reacts to the graph's end-of-stream, so a vanished file probably ends up looking like a normal end. With Cycle on, that would move on to the next recording, and with it off replay the same one. I want the dialog to keep the path and size at open time in playingPath_ and playingSize_. A check then treats the recording as gone if the file no longer exists or has shrunk below the size it had when opened.

The check runs in two places: first thing in OnGraphNotify, so a premature end is not handled as a normal finish, and on the existing one-second needle timer, so a quiet stall is caught too. When it trips, it clears the path so it fires only once. It sets userStopped_, closes both clips, clears companionOpen_, refreshes the views and shows the error once. It skips the check when nothing is playing or no path is stored. A test should delete the file, and separately halve its size, during playback. It should then expect exactly one message naming the file, the main player not running, the second player Closed, and the same list count and index. It should see no second message after a wait, and the next recording should still play.